The native report gives no wall-clock time for a run and does not say how much of the solve went into verifying hypotheses, so slow runs cannot be diagnosed. Add both timings to the report. Readers that parse the existing leading lines must keep working unchanged.

The native report prints three groups of keys for an unsolved run: 19 lines from ok through t_refit. A solved run adds the pointing and the model, ending at cy, for 35 lines. I am adding t_wall as a report fact and t_verify as a solve stat. test_hypothesis will accumulate the verify_hypothesis time into stats.t_verify. Existing consumers read lines by position, so the new keys go at the very end. Putting them among the timing group would shift ra, dec and the rest. That means the solved report now ends with cy followed by t_wall and t_verify, and the unsolved report gains the same two lines after t_refit.

In this solved-run test at factor two, the line count goes from 35 to 37. The key-prefix check now runs over the two extra names, in the order t_wall then t_verify. The checks by index, such as lines[0] and lines[4], are unaffected. Other tests that count unsolved-report lines need 21 in place of 19. The unit tests should fix both the prefix of 19 and the two-line tail.